The test sources for the dice game are hand-formatted and inconsistent. Some table-driven tests declare a small case struct on a single line, and others spread it over several. Some test tables pack several initializers on each line, while others put one per line. Long loop headers are also wrapped by hand in different ways. Include order differs between test files too. I want the test sources brought into one consistent style, the same one the rest of the project is formatted to, so that later edits produce clean, reviewable changes. Test behaviour and every expected value must stay exactly as they are.

Right now the generator and throw tests in this file carry hand-chosen layout. The Step, Case and Throw-case structs are each declared on one line with their members crammed together. The Step table sits on one long line, and the bound-above-2^31 table wraps its brace initializers at arbitrary points. The range-for in StepsComeInOrder that pushes the trailing expected log entries splits its initializer list partway through. None of this is wrong, but it is not what the formatter produces. The tests in the charms, settle, settings and hall-of-fame files have the same drift, so the fix is one formatting pass across the test tree rather than a local tidy-up.

The cause is simply that these files were written without the formatter, or reformatted by hand. I would run the project's formatter over them instead of hand-editing to taste, because hand-editing is what produced the inconsistency in the first place. The formatter's own rules decide what happens. Struct bodies expand to one member declaration per line. Short initializer lists get bin-packed into aligned columns, as with the Step table. Lists the formatter won't pack go one per line, as with the five bound cases. A long loop header breaks after the colon. In the other files it also merges the recording_view.h include into the sorted block and folds short function bodies onto one line, which confirms that a shared style configuration is being applied rather than my preferences.

The risk in a pass like this is accidental semantic change, so I check that every literal is untouched. That covers the seeds 1u, 134775814u, 3698175007u and the rest, the hex triples such as 0xFFFFFFFEu/0xC0000000u/0xB3F339F9u, the {0u, 0xFFFFFFFFu, 0u} case, the shakes/frames pairs including {0, 1}, {-5, 1} and {1000000, 100}, and the expected strings like "bank:510" and "pause:300". Entry order within each array must also be preserved, because the linear-congruence test walks the seeds in sequence. Comments such as the note about 0 becoming 1 at the first draw stay attached to their lines. In the settings file, the trailing comments get realigned, and that is harmless.

No production code needs to change, and no new test is called for. The existing suite is itself the check. After formatting, it should compile and every test should pass with the same results as before. Running the formatter a second time should also produce no further changes, which shows the files now sit at its fixed point.